Appending to a file, and committing a replaced file, fail outright on file systems that do not support fsync and return EINVAL for it. The data has still been written. These writes should succeed there, because no stronger guarantee is possible on such a file system. Real sync failures must still be reported as before.

Two places currently call ::fsync directly and treat any nonzero result as failure. One is FileAppend, which only syncs regular files. The other is TFileReplace::Commit, which calls Fail(errno) before it closes. On some file systems fsync has no meaning and returns EINVAL. So a correct write ends up reported as an error, and FileAppend then goes into its failure handling for a regular file, which likely undoes a record that was written fine. I want one small helper, Sync, that counts EINVAL as success, and I want both call sites to use it so the two cannot drift apart. I'm not going to skip fsync based on a guess about the file system type. That would be fragile, and the error code already tells us what we need. Only EINVAL is exempt. EIO and the others still set errno and fail. Since the helper returns false only when fsync failed, errno still holds fsync's error when the callers read it. Tests should check that EINVAL from fsync counts as success in both paths. They should also check that other errors still make FileAppend report failure, and make Commit call Fail with the same errno.